The command-line parser needs to catch up with the program. `--page` still accepts 1 to 5, but the window has only four pages: Equalizer, Effects, Microphone and Virtual 7.1. There is no way to ask for diagnostic output on standard error. The help text says nothing about `--probe` telling apart "no chip" from "a chip this user may not open". Ignored arguments are reported the moment they are parsed, before anything has decided where diagnostics should go. I want the page range corrected, a `--verbose` switch, a more accurate help text, and ignored words reported after diagnostics are routed.

Today `ParseCommandLine` checks `--page` against a literal 5 in two places: the comparison and the error text. The window only has four pages, so `--page 5` is accepted and asks `--screenshot` for a page that does not exist. I'll put the count into a named constant, `kLastPage` set to 4, with a comment that lists the four pages. The message becomes "from 1 to 4". A test should now refuse both 0 and 5 with that exact message. It should also still accept 3 among the other switches.

The parser currently calls `Diagnostic` directly when it sees a word that is not ours. That means it writes before main has chosen the diagnostic destination. With a new `--verbose` switch deciding whether diagnostics go to standard error, that choice has to come first. So the parser should not log at all. It will collect the words into `options.Ignored`, and main will report them right after routing the log. This also removes the parser's dependency on the diagnostics header. The test gets simpler too: it can compare `parsed->Ignored` to the single word for "-serviceboot", "-BOOT" and "extra" instead of capturing lines. These words still must not set `Boot`. Matching "-boot" remains a case-sensitive substring test, and unknown "--" options are still refused.

Qt's `-platform` is already in `kQtSwitchesWithValue`, so its value is consumed. I'll also keep that value in `options.Platform`. Main will probably want it for the display check and window placement it is gaining. I match it with `ends_with("-platform")` so that both the single-dash and double-dash spellings land there. That is consistent with how the loop probably accepts Qt switches in either form; "--style fusion" passes in the test. I need to make sure this doesn't accidentally catch "-platformpluginpath" or "-platformtheme". `ends_with` rules those out, since neither ends in "-platform".

The help text should document `--verbose` and state the range as 1 to 4. It should also spell out `--probe`'s three exit codes: 0 when a chip is present, 1 when none is, and 2 when one is present but the user lacks permission, probably for want of a udev rule. Main will return that 2 from the new probe result. Finally, `-boot` should mention that without a notification area the window starts minimised. The `CommandLine` struct needs the `Verbose`, `Platform` and `Ignored` fields, plus a vector include. The combined test should pass `--verbose` and check that `Verbose` is true and `Platform` equals "offscreen".